Renumbering a journal by date gets slow on large journals because of how it picks out the lines that move. It should get cheaper, but it must still succeed and leave the same history records when the journal's row numbers are huge or widely spread out.

renumberByDate reads every line in date order and counts the ones whose voucher or line number changes. Matching rows with `rowid IN (SELECT ...)` makes SQLite build an index of those rows first. I plan to replace that with a bit set per row number, registered as a SQL function on the connection. The new rows can probably stay dense, so that set is sized from the line count. The old rowids can be anything, though, and a bit per row up to max(rowid) could mean an enormous allocation. So I only build the "moved from" set when the smallest rowid is not negative and the largest is no more than 4 × lines + 1,000,000. Otherwise the old rows have to be matched another way.

The existing history test only covers a freshly numbered journal, which always lands on the dense path. I'll add a case that pushes voucher 3's rowid up by 100,000,000,000 before renumbering. That forces the fallback, and the test should pin that the renumber still succeeds and writes the same delete and add records. The rowid update itself probably logs "change correct 3" first, so the expected list starts with it.